When a value overflows or becomes undefined inside the engine, the report today prints a field of asterisks, or a 0 in a free-form output file, where the user expects a result. Instead the run should stop with a clear error naming the bad quantity and, for station values, the station.

This header declares the engine's stop reports, such as reportStorageStop for "TOO MUCH DATA FOR AVAILABLE STORAGE". Nothing in it deals with a value that has gone infinite or NaN. Such a value travels silently through the mechanics and only shows up at output time as asterisks or a misleading 0. I want a matching [[noreturn]] reportNotFinite that takes a description of the quantity and emits an "ERROR STOP -- <what> IS NOT A FINITE NUMBER" message. I also want checkStationValues, which walks EI, Q, S, T, R and P over stations -3 through NINC + 3 and refuses the first non-finite entry, naming the quantity and the station. One sweep over the station table is cheaper and harder to forget than scattering checks through every formula.

Related guards belong elsewhere. rowsInThickness now returns 0 for a non-positive or NaN thickness and caps at kMaxPressureRows before calling lround, so that conversion stays defined for any input. The call sites for the new checks probably go after the table is built and before printing. Tests should feed a NaN or infinite entry at an end station (-3 or NINC + 3) and check the stop message names the right quantity and station. They should also confirm that a finite table passes untouched.